When a page is scanned, the text of a link (the words between an anchor's tags) should label only the rows in the collected-links and e-mail lists that came from that anchor's own link. Today other rows can pick up that text too: images or script links inside the anchor, and rows left over from an earlier link. The result is misleading descriptions in the lists. Only the anchor's own rows should carry its text.

Right now the parser's OnLinkText callback pushes a kSetReference op with the text straight into the batch. OfferCollected and OfferEMail push their kOfferLink and kOfferEMail ops directly, whatever link they came from. JudgeLink does nothing to mark where an anchor begins. So the reference probably lands on whatever rows the host still counts as open. That includes rows from an IMG or script string judged between the A HREF and its text, and rows from earlier links that were never closed with a kForgetLastRow. The cause is that offers do not record which kind of link produced them.

I will track state in the judge rather than teach the host about link kinds. When JudgeLink sees lkHyperlink, I release anything held and push kForgetLastRow. Then I flag the link as an anchor link and its rows as waiting for text, and move the body into a private JudgeLinkText. Offers are built locally and go through PushOffer. While the anchor's own link is being judged, they go straight to the batch. While its rows wait for text, they are held. Otherwise they are pushed with a trailing forget. AnchorText pushes the reference and then releases what was held.

An anchor may never get text, so held offers must also be flushed when the next anchor begins. They must also be flushed at BeginDocument and after the HTML, Java class and Flash parses. Tests should check that an image inside an anchor gets no reference, that the anchor row does, and that held rows are not lost when an anchor has no text.